velortin-calc only works out the scan resolution for a planned print. Users who already have an image file cannot ask how large it prints with full detail, or how it prints on a given print. The tool should accept an image's pixel size, either typed or read from one or more image files, and report on it.

Today the options header gives CliOptions the five field texts and their count. ParseOptions treats only the table's options as options, so a text such as "-5" counts as a field text. There is nowhere to hold an image's width and height, or a list of image files. I am adding a two-element pixels array, zero when --pixels is not given, and an images pointer with a count. The caller owns the storage for the files, and it needs room for argc entries, because every argument after --image can be a file. The doc comment has to say this, and it has to say that texts after --image are files, not field texts.

Parsing lives elsewhere. ReadValue writes each --image file into images and reads --pixels as whole WxH values from 1 to 1,000,000. The image options also have to be rejected alongside the options they conflict with. Tests should check the pixel bounds and the exit status of 3 when a file cannot be read. Any caller of ParseOptions that leaves images null needs a look.